A single-line font in the user's fonts folder can carry a "# Name:" header that is not UTF-8, for example a Latin-1 "Grün". That raw name ends up as the face's displayed name, where it cannot be shown or written into RTF correctly. Such a face should be listed under its file name instead.

Today SingleLineFaces::scan reads the head of each .lff file, takes lffNameOf from it, and passes it through printable. It falls back to the file stem only when the result is empty. A Latin-1 byte like 0xFC is probably not stripped by printable, so it survives into family and name. From there it reaches the face list and RTF output as invalid UTF-8. I could try to guess the encoding and transcode the name, but a guess could produce a wrong name. Using the stem is the fallback the code already has for nameless fonts, and it is predictable. So I extend that condition with an isValidUtf8 check from common/code_pages.h, which needs a new include.

In the test I add b/latin1.lff with a Latin-1 name alongside the existing fonts. The listed names should then include "latin1", sorted ahead of "nameless". This confirms that valid names such as "Plate Letters (plate)" are left alone. It also confirms the non-UTF-8 file is still loaded rather than skipped.